The button test file carries its own helpers for building test images. One makes a solid-colour RGBA PNG, one loads PNG bytes into an alpha image list, and one fills a 32-bit glyph with a single pixel value. Other skinned-control tests need the same helpers and would otherwise copy them again. They should be defined once and shared across the control tests, so that all of these tests build their images the same way and a fix only has to be made in one place.

Inside this test file's anonymous namespace there are currently three image-building helpers. SolidPng writes one filter byte per row followed by w opaque RGBA pixels of the colour 0xRRGGBB, and wraps the result in IHDR (8-bit, colour type 6), IDAT and IEND using the pngtest builders. AddPng writes the bytes into a TMemoryStream, rewinds it and calls AddImageFile with ifPNG on a TsAlphaImageList. FillGlyph sets pf32bit, resizes the bitmap and writes the ARGB value through ScanLine. Nothing in them is specific to buttons. Other control tests probably want the same solid images and glyphs, so keeping private copies here invites duplication and drift.

I plan to move them into a shared test header, tests/skin/controls/AlphaPngFiles.h, include it here and delete the local definitions. The call sites in this file stay as they are, which means the shared versions must keep the same names, signatures and behaviour, and must be visible from the skin_test code here. I still need to check where the header declares them so that this file's unqualified calls resolve, and that it brings in the pngtest and classlib headers it depends on. Argb stays local because it only reads pixels. The existing button tests act as the check: they should pass unchanged, which pins down the same pixel bytes and the same image-list indices as before.